Lines whose text has words after a gap "..." are now spoken in two stretches around the gap, and the follow-up line plays in between. Their son values carry a gap marker at that point, but the voice checker sees every piece as a stretch, so it reports the marker as "not a stretch start-end". Validation should accept the marker where the text really has a gap and report it where the text has none. It should also read the son's pieces in the order the handheld plays them, so that correct voice data passes and wrong data is still caught.

Today the checker strips blanks from the son value and splits it with SplitSonPieces. It then appends the pieces of each choice-group entry at the end and hands every piece to CheckPiece. CheckPiece requires IsStretchText and ParseTimeRange to succeed, so a "..." piece can only ever be reported as a bad stretch. Appending the entries afterwards also loses where the group sat in the value. That did not matter while every piece was just a stretch. It matters now that a marker's position stands for where the follow-up line is played. I will take the pieces from SonPiecesInOrder in son_value.h, the same reading the new voice_quality tool uses, so the checker and the measuring tool agree on what a son value means. Those pieces are owned strings, so CheckPiece takes a const u16string& instead of a view. I still need to check that SonPiecesInOrder yields the group entries in the order the old loop relied on.

For the marker itself I use IsGapPiece from spoken_text.h rather than comparing against "..." here, so that the notion of a gap piece lives in one place. Whether the text has a gap is worked out once per line into textHasGap_, after StripBraces and ExtractBracketList. A marker piece returns early: it is not parsed as a stretch and is reported only when the text has no gap. This check is looser than ReadSpokenLine, which only cuts at the gap when speakable words follow it. A line that merely ends in "..." would therefore let a marker through, and I should look at whether that needs tightening.

Tests should pin down three cases. A son with a marker on a line whose text has "..." followed by words passes cleanly. The same son on a line without a gap gets the new "stands for a gap the text does not have" report. A malformed stretch next to a marker is still reported. I should also look at a son made only of a marker: pieces is not empty, so "no stretch" will not fire for it.